Reading a file by name refuses links, junctions and folders, but it still accepts a file that has a second hard link somewhere else. That means a file reached through another name can be read as though it belonged to us. Such files should be refused as well. The same checks and reading should also be available to other Windows platform code for a file that is already open, so those callers do not duplicate the logic and let the two drift apart.

Today `read_open_file` sits in this file's anonymous namespace. It queries the open handle's information and refuses the file when the attributes include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. It then hands the handle to `check` when one is given, and reads up to `limit`. The link count is never looked at, so a file with several names passes. I'll add `information.nNumberOfLinks != 1` to the refusal condition and return `file_read::refused`, the same result a reparse point or folder gets. Only exactly one name is accepted. A count of zero, which would be odd, is refused too. The comment should say why: a file that has another name elsewhere is not one's own.

To let other Windows code use this, I'll move the function out of the anonymous namespace into `orvi::platform::windows`. I'll close and reopen the anonymous namespace around it so the helpers before and after stay file-local. The header declaration moves the behaviour comment there: an invalid handle means GetLastError explains why, and anything but `file_read::read` is returned as is. `read_named_file` then calls `windows::read_open_file`. Probably the new append and reopen code in other files will use it next, and that is still to check.

A test should create a hard link to a file and confirm both names now read as refused. A single-name file should still read, and reparse points and folders should still be refused.